A form can end up off every monitor, for example after a screen is disconnected or its scale changes. It should come back so the user can grab and move it. "Still reachable" has to be judged by the shape the window actually shows at its current scale, not by its full rectangle.

Today WindowsCalls remembers the shape the program gave each window in shapes_. Reshape and ApplyAtScale convert that shape to device pixels with DeviceShape, using the window's scale, its device picture and the colour at pixel (0,0) as key. The result goes straight to SetWindowShape and is never returned. So the form has no way to ask which region is visible when it checks whether enough of the window lies on a monitor. Re-running DeviceShape in the form would copy the picture and key logic. I'd rather split the conversion out of ApplyAtScale so it returns the Region, and have a query use that same code.

The query returns nullopt when the program gave no shape, and the caller falls back to the full client rectangle. At scale one it returns the stored shape directly. That skips the conversion, on the assumption that DeviceShape does nothing at that scale, which still needs checking. Tests should cover these cases: no shape gives nullopt, a shape at scale one comes back unchanged, and a scaled window gives the same region that Reshape would apply.